Move alert notifications ignore the app's privacy setting. Even when the user has chosen to hide amounts, or to hide every figure, desktop notifications still show dollar values such as "Total value $40,114.10" and "NVDA up 6.4% today · $12,480.00". Notifications can appear on a shared or visible screen, so they should follow the same privacy level as the rest of the app. With amounts hidden, alerts should still give the direction and percent of a move but no dollar amounts. With all figures hidden, they should only say which broker or holding moved past the alert threshold.

Right now NoticeTexts::alert builds notices from the broker and the MoveAlert alone. The total notice uses moveLine for its summary and puts "Total value %1" with MoneyFormat::usd in the body. Holding lines go through moveLineWithValue, which always appends " · $value". moveLine always formats the signed percent as "down"/"up". Nothing here knows the user's privacy mode, so the dollar values and percents leak into notifications whatever the mode is.

I will pass a FigureText into alertNotices and on into the private helpers, instead of a raw PrivacyMode. FigureText already answers hidesAmounts() and hidesPercents(), and it is the natural thing for callers to build from state_.privacyMode(). That keeps the mode-to-rule mapping in one place and does not repeat it here. When amounts are hidden, the total notice gets an empty body rather than a reworded one. moveLineWithValue drops to plain moveLine, so the percent text stays. When percents are hidden, moveLine gives up both size and direction and says "%1 moved past your alert threshold today". Saying "up" or "down" alone would still hint at the size of the move, so the direction goes too. The "Held at" body and the "and %n more" line carry no figures, so they stay as they are. My guess is that "all" hides amounts as well as percents, which means the amount branch covers that case too. I should confirm this in FigureText.

Callers must change with this. StateNotifier::healthChanged passes FigureText(state_.privacyMode()). The existing tests pass a default FigureText(), which should keep today's output; I still need to check that its default shows everything. Any other caller of alertNotices will need the new argument too.

The tests should pin down both hidden modes on a total plus two holdings. For amounts: "Public down 3.1% today" with an empty body, and holding lines with percents but no " · $" part. For all: the threshold wording on every line. They should also assert that no holdings body ever contains '$'. Finally, a single-holding alert with amounts hidden should show that moveLineWithValue's fallback reaches the summary as "A up 3.0% today".